Hosts can already ask a plug-in which view it wants and whether it has one of its own, but they cannot actually show that editor. Every routine from 24 up is reserved and answers unsupported, so there is no way to size the editor, open it in a host window, keep it redrawn, or capture a picture of it when no display is available. Mouse edits in the editor also never reach the host's automation. We want a documented way for a host to embed, drive and close a plug-in's own editor, and to record its edits as automation.

Today the routine table stops at GetLatency, selector 23, and kPIRoutine_FirstReserved is 24. Every selector from 24 to 167 is a PIReservedProc that answers kPIErr_Unsupported. GetView returns a PIViewInfo holding only a name and a view pointer, which is null when the plug-in has no view of its own. So a host can learn that an editor exists and nothing more. It has no size, no window to put it in, no idle or redraw call, and no channel for edits made with the mouse.

I will take the new routines from the front of the reserved range, as selectors 24 to 34, and move FirstReserved to 35. The upper bound of 167 stays the same, so the size of the export table does not change. A host that never calls these routines sees no difference. An older host that probes selectors 24 to 34 used to get kPIErr_Unsupported; it now reaches a real routine, which is why each routine must be strict about its preconditions. I prefer this to packing everything into PIViewInfo or a new export, because the header already says that every routine is reached through a selector with a named proc type. Keeping that one pattern is cleaner.

Edits made in the editor are the part that needs the most care. The view will call a host-supplied PIAutomationInterface with touchControl, setControlValue and releaseControl around each gesture, and it can send editNotification as an optional extra notice. The host records each edit and then applies it through SetControl, either before setControlValue returns or later from any thread. The view displays a value only once the control actually holds it, so playback of recorded automation and live editing both go through the same path. If the host sets no automation interface, an edit sets the control directly. The callbacks take a PIInstance*, so the opaque typedef has to move above the struct.

The view routines from 25 to 34 answer kPIErr_NoView until GetView has made the view. I am adding that code, and kPIErr_ViewFailed, after -9015. OpenView takes an X11 parent window as a uint64_t. If the window is zero or invalid, or no display can be opened, OpenView fails and the view stays closed. If a view is already open, OpenView closes it first. The placement rule needs to be written out exactly. When the parent's width W differs from the view's width w, the view goes at x = (W − w) / 2; otherwise it goes at the view's own left. It always sits at y = H − h. OpenViewOffscreen covers hosts without a display. GetViewPicture returns kPIErr_BadArgument when the buffer is smaller than the view or its stride is below 4 × width, and kPIErr_ViewFailed while the view is closed. The pixel format is 0x00RRGGBB, rows run top to bottom, and the stride is given in bytes. All view routines run on a single user-interface thread.

Other code has to follow. The plug-in's routine table needs the new entries; the dispatcher probably wraps them in a helper that checks that a view exists and guards the call. The effect's GetViewPort has to create the editor on the first request and fall back to having no view if that fails. The test host needs wrappers and an automation recorder. I also want to realign the comment columns of the enums while I am here.

Tests should cover these points. Every view selector answers NoView before GetView. OpenView(0) gives ViewFailed and leaves the view closed. GetViewPicture rejects a short stride and a closed view. An offscreen picture comes back with the view's width and height. A simulated mouse edit produces touch, value and release in that order, and the control ends up at the value the host set. Selector 35 still answers Unsupported.